When the calibration window reconnects to the EEG headset, or the settings tab's Connect button is pressed, a headset that doesn't answer freezes the GUI for seconds. The device should open without blocking the interface, and the result should be reported back once it is known.

Today the calibration host interface declares a synchronous `bool ConnectEeg()`. `CalibrationForm::onTimerEeg` calls it on the GUI thread inside its reconnect countdown and acts on the boolean right away. One of the other host interfaces already had `ConnectEegAsync`, which takes a context object and a completion callback. But its default fell back to calling the blocking `ConnectEeg`, and callers still used the blocking form. I am replacing the synchronous call with a single `ConnectEeg(QObject* context, std::function<void(bool)> done)` in every interface, including this one. The callback runs on the GUI thread unless the context is gone. Keeping both forms would leave the blocking path available, so the async one is the only entry point.

This header needs `<functional>` and a forward declaration of `QObject`. `CalibrationScreen` forwards the call to its host. `CalibrationForm` needs a guard so it does not start a second attempt while one is in flight. Its answer handler must ignore results that arrive after the form has been left. `EegTab` has to tag each attempt, so that a late result is dropped after Disconnect. The fake host in the tests should answer from a queued invocation, as the real window does. The tests should pin down that no reconnect happens before that answer arrives, that the countdown then resumes, and that a late answer after leaving the form is ignored.